A few test sources no longer match what the project's formatter produces. In the pair value box tests, the first row of the box/name table sits out of column with the rows below it. A trailing comment in the banker test also sits out of line with the comment above it. In the shared setup helper, one loop runs past the line limit. I want these lines to read the way the formatter would write them. That keeps later edits free of unrelated whitespace noise.

The table in EmptyBoxesAreInactiveAndASpaceKillsNothing pairs each box accessor with its control name, two entries per row. The second entry in every row is padded into a common column except in the first row: there, PairTailTotalSumBox follows right after a single space. In RuleComesFromTheSelectedPosition, the "typed, not selected" comment has more padding than it needs. It is meant to line up with the "// nothing selected" comment on the line above. The names are Chinese strings, so alignment is hard to judge by eye. Width is probably counted per character, not per byte, so I will trust the formatter's output rather than hand-count columns.

In SetTypicalConditions, the one-line for loop over the three total controls is too long. I will put its setText call on its own indented line and keep it without braces, matching the compact style of that loop. This touches whitespace only. The box list, the control names, the values "0" and "04,10,", and every assertion stay the same, so the tests should behave exactly as before. No new test is needed. A formatter check over these files should come back clean.